Propagating a course edit to training records requires the caller to build and pass a whole course record, which can go stale or disagree with what is stored. The caller should only name which course changed, and propagation should use the stored course data.

Today this benchmark builds a store::CourseRecord by hand. It sets DateCreated to courseId, a code, a renamed name and 2.5 hours, then hands it to courses::offerPropagation along with the editor widget. I want offerPropagation to take the course's record number and read the record from the store itself. Nearby call sites are moving the same way: creditTraining no longer takes a course, and user rows are read through the folder's records. Passing 1 only works if record 1 in the fixture is the course whose DateCreated equals courseId, the one 50,000 of the training records point at. I still need to check that the folder setup writes that course there.

Separately, ui::Dialogs is gaining a file-open prompt. Every fake, including the Answers class here, needs an override, and returning an empty string is enough. The benchmark should still time propagation across the 1,000,000 records and still count editor caption changes.